Reading a properties text should give the same result, and stop with the same error, as setting its lines one call at a time wherever those single calls succeed. Today a UnicodeChars=True line is always held back until after the last BytesPerRow or BytesPerColumn line in the text. That happens even when the widths are already even, and even when a later UnicodeChars=False line should win. So a text can end in unicode mode when its own last unicode line turned it off. It can also let a translation through that should fail, or fail on the wrong line. The wanted behaviour is to apply lines in text order, and to delay a unicode line only when the current widths cannot take it yet.

Today WQHApplyPropertiesText reads every line that has "=" into a run first. For each line whose definition has a non-empty OnAfter and is not a string, it works out whether the value turns the switch on. If so, it moves that line to just after the last later line whose definition is named in OnAfter. Only then does it walk the reordered list, filtering by IsPublic and by a known definition. The delay is decided from the text alone and never from the control's state. "UnicodeChars=True, Translation=tkDos8, BytesPerRow=16, BytesPerColumn=4" on a 16 by 4 control therefore sets the translation before unicode mode goes on. One call per line would have refused it with "Translations cannot be used in unicode mode". With "True, BytesPerRow=16, False, BytesPerRow=16", the False line is applied first and the delayed True after it, so the text ends in unicode mode. The non-public filter runs late too, so a line that is never set can still decide where a switch lands.

The underlying need is narrow. The control cannot take unicode mode while a width is odd. So I am giving the definition a Ready callback, which the core table sets to check that BytesPerRow and BytesPerColumn are both even. The reader then becomes a single pass. It skips lines without "=", with non-public names or with unknown names before anything else. A line that turns a switch on while Ready answers false waits. Every other line is set at once. After each set, any waiting switch whose OnAfter names the line just set, and whose Ready now answers true, is set right there. This is the first width line that makes both widths even, not the last one in the text. A later line for the same definition drops the waiting one, so text order wins. Whatever still waits at the end is set then and fails as it would on its own.

I am keeping the "does it turn on" check from the old code. String kinds never count, and a value that does not convert counts as not turning on, so it is set where it stands and raises its conversion error there. I considered keeping the whole-text reordering and only adding the Ready check up front. That would still let a later False be overtaken, and it keeps two passes for no gain.

The header comment on OnAfter and the description of WQHApplyPropertiesText need rewording to describe Ready and the waiting rule. The table comment about unicode going on only after the text's widths needs the same. The existing test where a unicode text reads into a control with an odd row should still hold, because the True waits and is set at the end, where it fails.

A table test should run each case both as one text and as one call per line, on a 16 by 4 control and on a 15 by 3 control. It should compare the error, unicode mode, both widths and the translation. It should cover a later False dropping a waiting True, and a translation refused in unicode mode. It should cover a bad UnicodeBigEndian value. It should also cover a True set after BytesPerColumn=4 so that a trailing BytesPerRow=15 fails. Each run should also leave the paint-update counter at zero.